Each granule's decode of the Layer III spectrum clears the whole per-channel quantized buffer past the line count, and likewise the spectrum buffer past the processed end. That is wasted work on every granule, since usually most of it is already zero. Only lines that earlier granules actually wrote should be cleared, so decoding gets cheaper with unchanged output.

Right now DecodeSpectrum zeroes quantized_ from count up to kLinesPerGranule + 4 on every call. Requantize does the same for the spectrum buffer above processedEnd, because that buffer also held the previous granule's overlap. I'm moving the overlap into its own overlap_ array, so the spectrum buffer no longer carries it. After that, what sits above a granule's data is only what this buffer's last granule, or an earlier one, left behind. I'll track a high-water mark per channel, quantizedEnd_. Then I clear only from count up to max(line, quantizedEnd_[channel]), because `line` is how far this granule's Huffman pass wrote, and that may go past count. I store count as the new end. spectrumEnd_[channel][granule] does the same job for Requantize.

Both marks start at zero, which matches the zero-initialised buffers. Any reset path probably has to clear the marks along with the buffers; that still needs a look. Tests should pin the hybrid output against an exact double-precision reference across varying line counts. They should also confirm that a short granule after a long one hears no stale lines.